The jingle code in the player's mixing layer makes thread and locking assumptions that nothing checks. The comments say which functions need EngineMutex held, which must run without it, and which must never run on the mixing thread. Nothing enforces this, so a wrong caller goes unnoticed until it stalls or races the audio.

The BASS calls that free or change streams throw away their results, and nothing says why a refusal does not matter.

In debug builds, a violated thread or lock precondition should stop right away. Each ignored BASS result should be visibly deliberate and say why it is harmless.

The jingle code works across two worlds. ReadJingleRow opens the jingles SQLite database. OpenJingle creates a BASS file stream and measures it. PrepareJingle takes the engine lock to check the slot, then opens a fresh jingle and swaps it into g_prepared under the lock again. It frees the old stream once the lock is released. TakePrepared says in its comment that EngineMutex is held. DropPreparedJingle takes the lock itself. PlaceJingle takes the prepared slot and, on a stale id or an unreachable start, frees the stream straight away. All of these rules live only in comments. A caller that opens a database or a file from the mixing thread, or calls DropPreparedJingle while already holding the engine lock, would stall the audio or deadlock. Nothing would say which rule was broken.

I want the preconditions to become checks that fire in debug builds, using plain assert with OnMixingThread() and EngineLockHeld(). I assert !OnMixingThread() at the blocking work: the top of ReadJingleRow, just before BASS_StreamCreateFile in OpenJingle, and the entry of PrepareJingle. TakePrepared gets assert(EngineLockHeld()), which turns its comment into a check. DropPreparedJingle gets the opposite, assert(!EngineLockHeld()), because it locks for itself and then frees outside the lock. I prefer asserts to a runtime guard that returns early. Skipping a preparation in release would quietly change which jingle plays, while the assert costs nothing in release and catches the wrong caller in development.

The second need is the BASS results. BASS_StreamFree returns a BOOL that is dropped everywhere here. In every jingle case the stream was never plugged into the mixer: an old prepared one, a stale one, or one whose start would lie before the file start. So the free cannot be refused for that reason. I mark each of these calls (void) with the comment "never plugged, so it frees". That way a reader, or a warning about unused results, sees the choice was made on purpose. I would rather not add error handling, since no useful recovery exists for a free that could not fail here.

I also replace the direct Decks[static_cast<size_t>(CurrentDeck)] lookup in PlaceJingle with CurrentDeckRecord(). This matches the other files, where the same indexing becomes CurrentDeckRecord() and IncomingDeckRecord(). The behaviour should stay the same, on the assumption that the helper returns the same record. The other files get matching work. BuildPlaylist asserts before creating its length stream and voids its free. PrepareFollowingDeck and ReadJingleIds assert that they are off the mixing thread. PostDeckPreparation asserts that the lock is held. The start-up and close paths void and explain their BASS results.

One edge case needs care: PlaceJingle calls TakePrepared, so the new assert there requires PlaceJingle's callers to hold the engine lock. I need to check every path into PlaceJingle, and into any other TakePrepared caller, before trusting it. PrepareJingle calls OpenJingle outside the lock, which fits the no-mixing-thread assert.

Tests should pin down three things in a debug build. First, DropPreparedJingle from a thread that holds LockEngine trips the assert. Second, a prepare or drop from an ordinary thread passes and leaves the slot empty. Third, the PlaceJingle paths for a stale id, a missing jingle and an unreachable start each still free or skip as before. A fake JingleRowReader through SetJingleRowReader keeps these tests off the real database.